When the working parameter database on a panel is damaged, start-up goes on without saying anything. A file that is garbage, truncated, zero length, missing its sysparam table, or left with an empty table gets opened. The table is recreated empty, and the machine runs on initial values. The next save then writes into that broken file. We want damage caught before the file is used. Where a recent good copy exists, it should be restored and the damaged file kept aside for inspection. Where none exists, the damaged file must be left untouched, saves refused, and the operator told in their language.

Today init only asks whether PARAM.db exists. If it is missing, the factory copy is installed and the platform restarts. If it is present, it is opened read-write, "create table if not exists sysparam" runs, and loadSysParams and loadCameraSerials read whatever comes back. SQLite treats a zero-length file as an empty database, so that statement turns the file into an empty table. A dropped or renamed table gets the same treatment. Corrupt pages only show up as query failures, which nobody reports. Values then silently fall back to initialSysParam, and saveSysParams goes on issuing updates against the bad file. The root problem is that no check stands between "the file exists" and "the file is trusted".

I'll add a static checkParamFile that never writes. It handles missing, non-file and zero-length files from QFileInfo before SQLite ever touches them. Then it opens a private connection, runs PRAGMA quick_check, and confirms through table_info that sysparam has name and value columns. Last it counts rows with a non-null name. SQLite reports broken pages with native code 11, and I map that to CheckFailed rather than Unreadable, so a truncated file and a non-database read differently in the message. The check runs before paramDb is opened, so the create-table statement can never paper over the damage. I'm making it static and public because the group-restore code also needs it. That code should refuse a damaged group database and should move a damaged working file aside before copying over it.

Recovery needs a good copy, so I'll keep PARAM.db.lastgood up to date after every successful load and save. Copying the file bytes while the connection is open risks an inconsistent snapshot, so I use VACUUM INTO a temporary file instead. I check that result with the same function, fsync it, rename it over the old copy, and fsync the directory. A power cut then leaves either the old copy or the new one, never half of each. The VACUUM needs paramQuery finished first. A save with any failed update does not refresh the copy.

When the working file fails, I check lastgood first. If it is sound, I move the damaged file aside to a timestamped ".damaged-" name, together with its -journal, -wal and -shm files. The journals belong to it, and leaving them behind would make SQLite apply them to the restored copy. I pick a suffix that collides with neither the file nor its journals. Then I write the good bytes with QSaveFile. If that write fails, I rename the damaged file back so nothing is lost. If there is no good copy, the state becomes DamagedNoCopy. paramDb then opens with QSQLITE_OPEN_READONLY and the create-table is skipped. Values come from the factory database opened read-only, or from initial values if that is also bad, and saveSysParams refuses with a log line.

The report carries the state, the absolute file path, the moved-to path, the problem kind, and SQLite's own words. The operator-facing problem text is filled in after publish, so it uses the language just loaded. The detail goes only into the log.

Tests should cover each kind of damage (garbage, zero length, truncated to half, no table, renamed column, empty table), both with and without lastgood. With a copy, PARAM.db's content should equal the copy and exactly one damaged file should exist. Without one, the damaged bytes should be unchanged after an attempted save. After a factory install, lastgood should match PARAM.db and no message should be produced.